Very long lines (64 KiB and up) are coloured in full every time the line changes, even when only a small part of the line is on screen. This makes painting and editing such lines slow. Painting should colour only roughly the visible byte range, and starting part-way through a line must give exactly the same colours as colouring the whole line. Double-byte characters, escapes, comments and literals must all be handled that way, and a test should prove it.

Right now, for a line of kLongLineBytes or more, LineColors calls ColorizeLine on the whole line and stores the spans in a memo keyed on line, buffer revision and start state. Any edit changes the revision, so the whole line is lexed again. I want the lexer to be able to resume at offsets where nothing is pending (r == i and no lead byte waiting). At such a place the lexer state alone determines the colour, so the initial colour has to cover kStateLineComment, kStateString and kStateChar as well as block comments. ColorizeRange records these points at least `spacing` apart and stops at the first point at or after `until`. The view keeps the recorded points for the line and resumes from the nearest one at or before `from`. It only has to lex through to the end of the line when there is a next line whose state depends on the result. ColorizeLine then becomes a thin wrapper, which keeps the short-line path unchanged.

The risk is any state the lexer carries across bytes besides `state`, `r` and `afterLead`. If something like that exists, resuming would silently give different colours. So the test builds random lines from tricky pieces: quotes, backslashes, comment openers and closers, tabs, and double-byte pairs, including one whose trail byte is a backslash. It starts in normal or block-comment state and lexes the whole line with spacing 16. It checks that the end state equals ColorizeLine's result. Then, from every recorded point, it colours at least 40 bytes or up to the line's end, and checks that the per-byte classes match the whole-line run over that stretch.